Downloads can arrive compressed when a server or proxy applies gzip, br or another content coding on the way. An archive then holds encoded bytes instead of the file. Ranged and resumed reads also go wrong, because offsets no longer match the file. Every request should ask for the file's own bytes. The response's content coding should be recorded so that an encoded answer can be refused.

Today the WinHTTP backend's get adds headers only when req.headers is non-empty. That leaves the stack, and any proxy, free to negotiate a content coding. responseHead copies status, length, ranges, ETag and Last-Modified, but not Content-Encoding, so no caller can tell that a body is encoded. I want every request to carry the shared kIdentityHeader. Combining it with the caller's headers, separated by CR LF, keeps one WinHttpAddRequestHeaders call with ADD|REPLACE. So the call now always happens, even when req.headers is empty, and its failure still reports kHeadersFailed. This sends the identity request for real; turning off the stack's own decompression would not stop a proxy from encoding the body.

Asking for identity is not a guarantee, so I also fill head.contentEncoding from WINHTTP_QUERY_CONTENT_ENCODING. The refusal logic lives elsewhere, and the curl backend needs the same header and field. A test should check two things: that a request with no extra headers still sends identity, and that an encoded 200 or 206 surfaces its Content-Encoding for refusal.